Text boxes in the Qt interface hold raw bytes, but copy, cut and paste go through Qt's plain-text clipboard. Bytes that are not valid UTF-8, or that contain NUL, get mangled on the way. A binary cipher result that is copied out of a box and pasted back therefore no longer decrypts. Copy, cut and paste within the program, from the keyboard or from the context menu, should carry the exact bytes, while other applications still receive readable text. Separately, dropping one local file onto a box should report that file's path, and no drop should ever insert text.

Today each text box keeps its real contents in m_bytes and shows a decoded form from displayText. The event hook installed in hookEvents handles only focus-in, mouse-release or focus-out, and key-release. Everything else falls through to QLineEdit or QPlainTextEdit, including Ctrl+C/X/V, the context menu and drops. Those widgets copy the shown QString. When the bytes are not clean UTF-8, or contain NUL, the shown text differs from the bytes, so a paste re-encodes something other than the original. That is why a binary result copied, deleted and pasted back fails to decrypt.

My plan is to publish a private MIME type alongside the text. The text still goes out for other programs, and the raw bytes ride next to it. On paste, if the clipboard carries that type, I splice those bytes in. To splice, I need to turn the widget's selection, given in UTF-16 shown positions, into byte offsets. Text.cpp gets shownRangeInBytes and shownPosition for that. Both walk the bytes the same way displayText decodes them. They account for a leading BOM, surrogate pairs, and CRLF joined to one character in the multi-line box, since setText replaces "\r\n" there. The walk returns nothing when the shown length does not match or when a selection splits a surrogate pair. In that case I hand the action back to Qt rather than guess. Copy also defers to Qt when the selected bytes contain no NUL and equal the UTF-8 of the shown text, so plain text keeps Qt's ordinary behaviour. It also defers for password echo modes, and for cut in a read-only box, matching what Qt itself refuses.

Intercepting the keys is the easy part: on KeyPress I match QKeySequence::Copy, Cut and Paste. The context menu is harder. Building my own menu would lose Qt's entries, enabling and translations. Instead I take createStandardContextMenu and swap its copy, cut and paste actions for look-alikes that route through clip(). QPlainTextEdit names those actions "edit-copy" and so on, but QLineEdit's menu only connects them to its slots, so for a line box I recognise them by disconnecting triggered() from copy(), cut() or paste(). The replacement closure checks m_alive before acting. For a multi-line box, mouse, menu and drop events arrive at the viewport, so the same hook is installed there as well.

replaceBytes has to act like a user edit. I split setText into showBytes, which updates m_bytes and the widget under m_writing, plus the cursor reset and change event. After a splice I then place the cursor after the inserted bytes and fire change only if the text actually changed.

For drops, the handler always consumes DragEnter, DragMove and Drop. It accepts only when fileDropped has a listener, the widget is enabled, the possible actions include Copy or Link, and there is exactly one local URL naming an existing regular file. The path is passed through QFile::encodeName so it matches the byte paths used elsewhere. Everything else is ignored, so dragged text never lands in the box.

A test should type text containing a non-ASCII character, encrypt it to a binary result, select all, copy, delete, paste, and check that the bytes are identical. It should then decrypt that pasted result back to the typed text with no message boxes raised.